The rewriter caps how large an input file may be when held in memory, but nothing stops a replacement from growing the text past that same size. A rule that expands its matches can build a very large result. The rewriter should never produce a result of the capped size or larger.

Today m_maxFileBytes only governs input. Files from that size on are searched a piece at a time, and one in which a find text occurs is skipped as too large. The output has no such bound. A rule like "a" to "aa", applied over a file just under the limit, can roughly double the text. Later rules then work on that result. I want the same number to bound the result, and I'll say so in the member's comment. Reusing the one setting is better than adding a second limit, because users already reason about this one.

The limit is a std::uint64_t, but the string work deals in size_t. Passing a bound into the rule-applying code, which probably takes a size like ApplyRulesTo's last argument, needs a conversion at every call. I'll put that in a small private MaxBytes() helper instead of scattering casts.

Callers in Replace and RewriteRead still need a look, so that a result reaching the limit is treated as a skip with a reason rather than a write. Tests should cover three cases. A growing rule on a file just under the limit is refused and leaves the file untouched. A result below the limit still goes through. Rule sets that leave the bytes equal write nothing, so the inode stays the same.